When the wallpaper is set over several monitors, each picture of one set gets its own number, so a single set leaves copies numbered 1, 2, 3 and so on. Old copies are also cleared per picture name. Going from several monitors back to one therefore leaves stale per-monitor copies in the wallpaper folder for good. The same can happen when switching between per-monitor and spanned pictures.

After any set, the folder should hold only the copies the desktop now shows and those of the set just before. This must hold for one monitor or several, per-monitor or spanned, and after a refused set. A refused set's copies should go and the shown ones stay.

Today `WallpaperFiles::prepare` takes one picture at a time. It looks up the fresh names of that picture's own base, such as "Tessora Wallpaper monitor 2", and bumps `lastNumber_` once per picture. That is why the multi-monitor test expects "monitor 1-1", "monitor 2-2", "monitor 2-3" and "Tessora Wallpaper-4" from a single call. The cleanup works per base as well. "Tessora Wallpaper-N" and "Tessora Wallpaper monitor K-N" are treated as unrelated families. So when the user goes back to one monitor, nothing ever looks at the monitor copies again, and they pile up.

The root cause is that the files belonging to one install have no shared identity. I want every picture that one method receives in one attempt to share one number. I also want the search for existing numbers to cover the whole wallpaper family: the plain base plus any " monitor N" variant. `prepare` will take the list of pictures for one install and find the highest number across the family. It will step `lastNumber_` once, then name every copy with that number.

With that in place, "keep the shown set and the previous set" becomes a question about numbers rather than per-name bookkeeping. Whatever the form of the previous set, its copies carry one number. I considered keeping per-base cleanup and adding a special case that sweeps monitor copies when a single picture is set. That would still not cover spanned versus per-monitor switches. It would also not say which previous copies the desktop was actually showing.

A refused install needs care. Its copies are deleted, and the previous shown set must survive as "the previous". So the numbers a refused attempt used must not count as a set to keep. Numbering also has to continue from the folder, not just from the process's own counter. A second setter, standing in for another process, must not reuse or collide with numbers already on disk. In the per-monitor table I expect the refused setter to use 4 and have those copies removed. The showing setter then also lands on 4, since the folder's highest number is back to 3.

In the existing multi-monitor test, the expected log changes accordingly. The refusing per-monitor method gets "monitor 1-1" and "monitor 2-1". The next method gets "monitor 2-2" and the spanned one "Tessora Wallpaper-3". After three more sets the survivors become "Tessora Wallpaper-9" and "-12" instead of "-12" and "-16". I'll move the two-monitor fixture into a helper on the test class so a new test can reuse it. The helper should remove any stale monitor file before copying, because it will now be called from more than one test.

The new test should pin the folder contents after every step, in a table for a per-monitor method and one for a spanned method. In the per-monitor table, steps run one then two monitors, two again, a refused two, two after the refusal, and then back to one twice. Before each table, numbered copies from the earlier table are wiped. After each step, the hyphenated files are compared sorted, with the step index in the failure message. I'll check that the picture per monitor and the spanned whole are both covered. I also want to see the stale monitor copies disappear exactly one set after returning to a single monitor.